Game 2 (Raadwoord 2) cannot show its pictures because the beeld picture list holds only the game 1 images. The game needs its opening screen, its meadow with the gallows frame, the plant strips, the flower column and the six steam-train frames. Each should be written at its proper size and format, so the screen opens complete and the train can animate in both directions.

beeldPictures() returns a static table. Each entry gives a file name, a size in twips, a format, a transparency choice and a drawing function. Right now it stops at radio.gif. The new game 2 screen loads Galgje2.jpg, Galgje9.jpg, planten.gif and bloemen.gif, and it needs the train frames. None of these are in the table, so they are probably never produced and those loads would fail. The simplest fix is to extend the same table and not build a separate game 2 list, so the existing read-back tests cover the new files too.

The two backgrounds are full-scene JPEGs, so they are flat. The plants, flowers and trains are GIFs laid over other parts of the screen, so they are transparent. All six train frames share 585 x 450. trein1b to trein3b run left and trein4b to trein6b run right, each pointing at its own draw function declared in the header. Tests should check each file's format and size. They should also check that the opening picture behind the prompt at (240, 720) keeps at least 3:1 contrast with the blinking red and dark-blue text.